On machines with AVX-512, the threshold pass (nb), hole fill (bouchtrou) and spur removal (affine) still run with code built only for the baseline instruction set, or for AVX2 in the image scan. In nb's word loop, the bit-tile transpose is a large share of the time. Both it and the bouchtrou and affine column loops could use wider registers where the CPU has them. That should be chosen once at run time together with the existing image scan form, so that `useImageScanForm` still selects each code path for tests and benchmarks. Results must not change.

Today the file chooses one ScanForm at run time. It holds a row classifier for one limit and one for a limit per pixel, built for AVX2, SSE2 or plain code, and `useImageScanForm` can override the choice by name. Everything else is compiled once for the base target. In ThresholdKernel::classifyBand, each 64-by-64 tile is gathered, transposed in place with transposeBits and then copied into the band with memcpy. HoleFillKernel::processColumn and SpurRemovalKernel::processColumn hold their word loops inline and are left to the vectoriser at the base target. That probably means SSE2-width vectors on x86-64.

I want the AVX-512 width used where it helps, without splitting the dispatch. I extend ScanForm with a tile-transpose function pointer, defaulting to the plain memcpy-plus-transposeBits path, and an integer `columnLoops` (0 base, 1 AVX2, 2 AVX-512). `useImageScanForm` then switches all of them together, and the tests can exercise each path by form name. I put a new "avx512" form ahead of "avx2" when cpuFeatures reports AVX-512 F and BW. That needs a new flag in the CPU-features header. The avx512 form keeps AVX2's classifiers for the scan, because the scan is bound by memory, and only the transpose and the column loops move to 512 bits. The "avx2" form gets the plain transpose and column loops built for AVX2.

The AVX-512 transpose keeps the tile in eight registers of eight words each. For word distances 32, 16 and 8, the swap partners sit in different registers, so I do the usual masked shift-xor-swap between register pairs. For distances 4, 2 and 1 the partners are lanes of the same register. I bring each pair side by side with a permutation (shuffle_i64x2 for 4, permutex with 0x4E and 0xB1 for 2 and 1) and blend with a low-lane mask. The low lanes are the first word of each pair; they take the left-shifted t, and the others take t itself. The bit masks must follow the same sequence transposeBits uses, starting from 0x00000000FFFFFFFF and folded with m ^= m << j at each step. GCC 12 warns about the undefined merge operand inside the intrinsics, so I silence -Wuninitialized and -Wmaybe-uninitialized around that code only. The transpose now writes straight into bandTile, so classifyBand drops its copy.

To build the column loops for several targets without repeating their bodies, I move them into always_inline helpers. Those take the mask, WorkMask, picture and scratch and return whether anything changed. A macro then stamps out Plain, Avx2 and Avx512 wrappers with target attributes. The exported paintRows is built only for the base target, so its body also becomes an always_inline helper, and paintRows wraps it. I could have used GCC's target_clones instead, but that picks by CPU alone and could not follow `useImageScanForm`. The bounds checks and the m_changed push stay in the member functions, outside the target-specific code, and a small INK_PICK macro selects the wrapper from `columnLoops`. Off x86-64, only Plain exists.

Edge cases. The transposed tile has to match bit for bit, including rows beyond `rows` zeroed before the transpose. The AVX-512 form must be offered only when BW is present, because the column wrappers are built with avx512bw. The file's header comment also needs to say that the other loops now take their forms from the same choice.

For tests, each pass (bouchtrou, affine and the others) should be compared against the reference under every form. I rotate the form per image size in the existing test loop, add the form name to failure messages, and restore the default afterwards. The benchmark gains a --form option so each form can be timed separately.